When a line is revealed and a card arrives on it at the same moment, the slide can stop part-way. The line ends up stuck short of its resting position, with its offset still nonzero. The card motion and the reveal slide each ask the shared motion driver for frames, and one cancels the other. The line should always finish coming down, and the cards should finish settling, however the two overlap. A related driver problem belongs in the same fix: a step that re-requests frames from inside its own frame is dropped when the step that ran returned false.

Right now LineView makes two separate requests to MotionDriver::shared() under the same owner, `this`. updateReveal registers a closure that advances reveal_ and moves the widget. rebuild registers a different closure that advances emptyHint_ and each card's cardX_ motion, then publishes hit rects and repaints. The driver keeps only one step per owner, so whichever request comes last replaces the other. If a card arrives while the line is sliding down, the card closure takes the slot, reveal_ stops advancing, and the line stays half-way.

I'll merge the two into a single requestFrames that always registers one advanceMotion step. That step checks each motion on its own. If reveal_ is moving, it advances it and calls move. If emptyHint_ or any card is moving, it advances those, places the cards, and then publishes hit rects and updates once. It returns true while any of them continues. The other option, giving the driver several steps per owner, would change the driver's contract for every caller. One combined step fits the one-step-per-owner design better. Both updateReveal and rebuild then call requestFrames, so calling it twice just re-registers the same work.

The driver also has to change. In frame(), it currently collects owners whose step returned false and erases clients by owner. A step that re-requests during the frame would be removed even though it was just replaced. I'll tag each request with a serial number and erase by serial, so a replacement survives. The test hides the line, reveals it while appending a card with a new id, waits until activeCount is zero, and then expects revealOffset and y to both be 0. A second check re-requests from inside a step that returns false and expects the new step to run until its counter reaches 3.